The numeric fields in the Glyphery applets, such as the effect speed, the effect settings and the applet size dialog, accept any text and ignore their maximum. They should take digits only, stop at their limit, and remember their values as the intended edit control does.

Today MakeDigitsEdit builds a plain QLineEdit and throws away its max argument. A PENDING note marks it as a placeholder for the remembering edit control. So txtSpeed, the per-effect fields and the four size fields in TfrmAppletSize take letters and minus signs, and nothing caps them. I want MakeDigitsEdit to return a vorrel::TVorrEdit with NumericOnly set and Max taken from the argument. That puts the rules in one place instead of adding validators per field. The header's pointer types then change too. I forward-declare the class inside the vorrel namespace instead of pulling in its header.

The control probably reads its stored value in Loaded(). So each form has to call Loaded() after building its edits and setting defaults. The applet size dialog does this after SetValues, and the main window does it for every TVorrEdit child before the browser list loads. A test should type "1x001" into the speed field and get "100", with the scrollbar following at 100. Typing "-4a2" into a wavy field should give "42".